The settlement benchmark compares checkout against a hand-written set of "raw" writes, which may not match what the service really sends. It should instead replay the exact statements the service issued, with their bound values. Today the statement observer only sees the SQL text, so the bound values are lost and nothing can be replayed.

Right now Database::beforeStatement(sql) runs its lost-connection and isOpen checks and then calls m_observer->beforeStatement(sql). Both prepareAndRun and the direct SQLite path in eachRow go through it, but only the text reaches the observer. The Params are already present at both call sites, so I can pass them into beforeStatement and hand them to the observer. The benchmark's recorder can then store each statement together with its values and replay them on the same connection.

I don't want to change the pure virtual beforeStatement(sql), because every existing observer would have to be rewritten. So I'm adding a virtual beforeBoundStatement(sql, params) whose default forwards to beforeStatement(sql). Existing observers keep their current behaviour, and only the recorder overrides it. The private beforeStatement gets a defaulted params argument, so any other caller that passes only sql still compiles, though I'll check whether any exist. A test should confirm that an observer overriding only beforeStatement still receives each statement, and that the recorder sees the params from both prepareAndRun and eachRow.